The page cache tests, like the WAL, checkpoint and file tests beside them, have grown into overlapping scenarios. Many of them compare exact I/O error text such as "os error 5" or "failed to fill whole buffer", which depends on the platform and on how errors are formatted, not on the behaviour under test. The suite should be cut down to a focused set of tests for each component. Each remaining test should still pin down a distinct behaviour. That keeps the suite fast and readable and stops it breaking when message wording or OS details change.

Right now the page cache file holds a string of tests that each drive a fresh `CacheOverFaultyFile`. `AllocateOnAFreshFile` checks page numbering, file growth and how `next_page_id` in the header lags until `flush_all`. `FetchBeyondTheEndFailsAndCachesNothing` checks misses past the end, cache hits and failing reads. `WritePageGrowsTheFileByWholePages` checks zero-filled gaps and an `EFBIG` errno. `DestructionFlushes` checks that dirty pages reach the file when the cache goes away. `ReplacePage` checks a size check and a read-past-end error. Several of them assert the full text of an I/O error, for example "I/O error: failed to fill whole buffer" and "I/O error: Input/output error (os error 5)".

Those string assertions are the main source of fragility. They tie the tests to the exact wording of the error formatter and to errno numbering and strerror text, none of which is what the cache promises. Beyond that, the tests overlap. `AllocateGoesRightAfterTheEndOfTheFile` already exercises allocation against the file's end and the header's `next_page_id`. The read-failure test at the bottom, where a fetch succeeds exactly for the pages in the table, probably covers most of what the fetch test says about caching and failed reads. `AppendMarksDirtyAndEveryFlushRewrites` and `FailedFlushStopsAtTheFailingPage` cover dirtiness and flushing.

I could keep the five tests and loosen their string checks to something like `has_value()` being false. That would leave a lot of near-duplicate setup, and the rest of the cleanup is going the same way: checkpoint and replay scenarios are being dropped, and the WAL writer tests are merging into a shared `Logged` fixture that also drops its error-text assertion. So I would rather delete these whole tests and keep the four that each pin a separate property.

Removing them does lose some edge cases, and I want to be deliberate about each. The `EFBIG` path for a `write_page` id near `~0 / kPageSize` goes away. So does the 10-byte image rejected by `replace_page`, and the flush on destruction. Before I delete, I need to check whether those are exercised somewhere else in the project, perhaps through the database-level or recovery tests. If one is not, I should note it as a conscious gap, not a silent one.

Other things have to move with this. Dropping these tests may leave helpers in this file unused, notably `read_record`, and possibly `page_of` or `new_page_image` in some build configurations. With warnings treated as errors that would break the build, so I will check each helper's remaining callers. The companion files change the same way. `CheckpointTest.FailureLeavesTheLogAsItWas` and the two replay tests go. The unbound-checkpoint ownership test goes. `PosixFileTest.OpenModesAndPermissions`, with its umask and 0666 checks, goes. The WAL writer tests fold into the fixture, so `OneCallIsOneWriteOfFramesEndingInACommit` checks both the single write and the exact log bytes. The includes those files needed, such as `<sys/stat.h>`, may also become unneeded.

What must hold afterwards is that the remaining tests still pin the behaviour that matters. Allocation lands right after the end of the file without reusing or skipping pages. Appends mark pages dirty and every flush rewrites them. A failed flush stops at the failing page and leaves it dirty for the retry. With reads failing, fetches succeed only for pages already in the table. I will build and run the reduced suite to confirm it compiles cleanly and no remaining test relied on state or helpers from a deleted one.